When msmap.dat ends in part of a record, for example after an interrupted write or a file cut short, the map loads only the whole records. The next save then writes the file back without those trailing bytes. They are lost without a word, and there is no chance to look at or recover them.

Before a save drops such bytes, the file as it was should be kept, beside the map or in the user's state folder if that is not possible. The user should be told where the copy is, and the save itself should still count as done.

Today SlotMap::Save merges this map's entries with what is on disk and writes the merged contents through the journal. It reads onDisk, but it only ever writes whole records. Any tail shorter than kRecordSize is not loaded by the map, so a save silently truncates it. Nothing in the current flow checks for this case. The fix belongs right after the TooLargeToSave check: if onDisk.size() % kRecordSize is nonzero, keep onDisk before the write replaces it. If keeping the copy fails, the save must fail too, with the result named for the file, rather than go on and lose data.

For the copy I want a name no file has yet. That is real.filename() plus ".kept", then ".kept2" and up to a fixed count, skipping any path whose symlink_status exists so nothing is overwritten. I write it with WriteDurableFile. The first choice is the map's own folder. If that folder will not take a new file, I try UserStateFolder(), creating the directory if needed. I could report the kept copy as a failed FileResult, but the save did succeed. So I store it separately in keptCopy_ as a FileResult with FileProblem::PartRecordKept, with the copy's path as detail via PathText. Save clears keptCopy_ at the start, so it describes only the last save.

Several other places need changes. The header needs keptCopy_ and a KeptCopy() accessor. The FileProblem enum needs the new value, and DescribeFileResult needs wording for it. The store needs to pass KeptCopy() through. ConsoleFlowHost::ShowFileProblem must not mark the file as left alone for this problem. A test should start with one whole record plus 40 bytes of another. The first save should report the copy with the exact message and leave msmap.dat at two records. The copy should equal the original bytes. A second save should keep nothing new, and the folder should end up with just msmap.dat and msmap.dat.kept.